Starting with Windows breaks for some installs. If the program's folder contains characters outside the system code page, such as a user name in another script, the registered start-up command is garbled. If the path is longer than the classic limit, the program refuses to register at all. A copy installed inside a user's own profile folder is also registered for the whole machine. Other users cannot open that folder, and the per-user uninstaller cannot remove the machine entry. The wanted outcome: any executable path is registered intact, and a program in a user's profile starts only for that user.

Today the auto-run code uses the ANSI registry calls throughout: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyA, RegSetValueExA and RegDeleteValueA. SetAutoRun gets its own path through GetModuleFileNameA into a MAX_PATH buffer and returns ERROR_INSUFFICIENT_BUFFER when the result fills it. It then quotes the path and tries HKEY_LOCAL_MACHINE first. When that succeeds it deletes the user's entry, and otherwise it falls back. Any character the code page cannot hold is lost before it reaches the registry, and long paths never get registered.

The fix is to go wide end to end. The key and value names become wchar_t, every registry call uses the W form, and WriteIn takes a std::wstring and passes the byte size as (size + 1) * sizeof(wchar_t). For the module path I grow a std::wstring in a loop, doubling it until GetModuleFileNameW returns a length strictly below size - 1. That margin is deliberately conservative, because truncation behaviour differs between Windows versions. A longer MAX_PATH buffer would only move the limit, so it is not enough. I also split the work. The parameterless SetAutoRun finds the path and hands it to a SetAutoRun overload that takes the executable. That lets a test register an arbitrary path without faking the module name. The header needs the new declaration.

QueryIn still fills the caller's char buffer, so callers keep their interface. It reads into a wide array of kQueryBufferSize and converts to UTF-8 with WideCharToMultiByte, limited to kQueryBufferSize - 1 bytes. Then it terminates at the written count, or at zero when conversion fails. Registry strings need not be null-terminated, so I convert exactly size / sizeof(wchar_t) characters. If the stored data did include its null, the terminator lands in the same place either way. ERROR_MORE_DATA still counts as present with an empty buffer. A non-string type now returns 0 before any conversion, leaving the buffer empty. Callers of QueryAutoRun now receive UTF-8 rather than code-page text, and I still need to look at what they do with it.

For the profile case I ask SHGetKnownFolderPath for FOLDERID_Profile, which needs shlobj.h. A path counts as inside only if three things hold: it is longer than the profile path, the next character is a backslash, and the prefix matches under a case-insensitive CompareStringOrdinal. The backslash check stops a profile like C:\Users\Bob from matching C:\Users\Bob2. CoTaskMemFree runs even when the call fails, which is fine because it accepts null. When the path is inside, I delete any HKEY_LOCAL_MACHINE entry and write only under HKEY_CURRENT_USER. This skips the machine-first attempt, because that entry would reference a folder other users cannot enter.

The wide path has to flow through the rest of the profile code as well. CIniFile::SetPath, its per-path map, BuildProfilePath and ChooseProfilePath move to std::wstring. The ini reads and writes go through the W profile functions, converting section, key and value text via the ANSI code page, since the files carry no byte-order mark. The benchmark's WriteProfile switches to GetModuleFileNameW, and the existing tests wrap their narrow paths with a widening helper. The registry scratch helper gains a wide reader so tests can compare stored values exactly.

Tests should pin several things. A path containing non-ASCII characters should round-trip exactly into the Run value, read back wide. A path under the user's profile should land only in the user key and remove any existing machine entry. A sibling folder that merely shares the profile's name prefix should not count as inside. Querying a registered non-ASCII path should return its UTF-8 form, and a non-string value should still read as present but empty.